The SQL result struct exposes its affected-row count as `rowsAffected`, a camelCase field that stands out among the snake_case members around it, such as `send_end_time` and `history_table`. Rename it so the codebase's naming is consistent. Every reader of the count needs to keep compiling and behaving the same.

`SqlResult` carries `ok`, `error` and a camelCase `rowsAffected`. The `run` helper fills it from `numRowsAffected()` when the query succeeds and sets it to 0 when it fails. Callers branch on it. `BookSentFile` fails unless exactly one history row was updated and passes the count into `HistoryRowsText`. `SaveTradeName` falls back to an insert when no row was updated. The institution update and close paths refuse when the count is 0. The field is the only member name out of step with the project's snake_case fields, so I'm renaming it to `rows_affected` rather than adding an accessor or keeping an alias. A plain rename keeps the struct a simple aggregate.

Since this is a rename, the compiler finds every use. I'll update `run`, the booking code, the trade and institution registration code, and the database test that expects 4 updated rows. There may be other readers I haven't checked yet, and the build will surface them. Behaviour doesn't change, so the existing tests on the count, including the exact-one check in `BookSentFile`, should still pass with only the rename.